The tool that measures candidate offsets between pairs of recordings writes one tab-separated line per candidate, but it says nothing about the summed evidence of a short overlap. Verification can now accept short overlaps on that evidence. To tune the threshold on unrelated recordings, the report should also give each candidate's summed strength across windows.

Today the tool writes the candidate's offset, votes, chance and surprise. It also writes the line fit's windows, agreeing, strength, measured flag, offset and drift, taken from e.measured.alignment. The measurement result now carries a second alignment, stacked. The verifier fills it only for candidates with few windows, up to kStackedUpTo. The sync step accepts a pair on it when its strength and the candidate's surprise are high enough. Without that value in the report, I can't see how high unrelated pairs reach, and that is the whole point of this tool.

I add one trailing column, stacked, holding e.measured.stacked.strength. I put it last so existing readers that index columns keep working, and the header gains the matching name. For candidates with five or more windows, stacked is never filled, so the column shows whatever a default-constructed PairAlignment holds for strength. That default probably needs a look. I leave out stacked's measured flag, so a short overlap with fewer than two correlated windows can't be told apart from a weak stack. The file's top comment should mention the new field. A check should pin the header and the column count on every line.